In the trend table, the body-energy change column shows only a signed figure and a note when the change falls inside measurement scatter. Changes beyond the scatter don't stand out, and nothing explains what the scatter figure means. Significant changes should be highlighted, and the column should explain the scatter. The table's verdicts should also agree with the two-record comparison window.

Today TrendTableModel keeps its own ScatterModel and a cached QStringList of change texts. findChanges walks back from each visit to the previous visit with the same highPotential, calls changeBetween, and formats the text itself. It is rerun whenever setSeries or setScatterModel is called, and setScatterModel emits dataChanged for that one column. Because the scatter lives in two places, the model and TrendWindow both have to be kept in step, and the formatting duplicates what the comparison window does. I'd rather the series own its scatter and compute each visit's change, so data() can ask m_series.bodyEnergyChange(row) on demand. The Change then carries withinScatter, which drives a red, bold foreground for changes outside the scatter.

That means dropping setScatterModel, m_scatter, m_changes, findChanges and the measurementscatter include from this header. TrendWindow's forwarding setter goes too, and any caller of it needs a look. A visit with no earlier visit in the same mode yields no change and an empty cell. Tests should pin down the same-mode lookback, the empty first cell, the red and bold styling only when a change is outside the scatter, and the scatter explanation as the tooltip on both the header and the cells of the change column.